A session length that is not a multiple of 5 s can be typed on the setup screen or passed to the demo, but the data file cannot record it, so the file ends up describing a different length. Every entry path should keep session lengths the data file can actually record, with consistent rounding and limits.

Today SanitiseParameters handles SessionLength inline. It rounds the value to a multiple of 5 with RoundToMultiple, then clamps it to 5..86400 through ClampLong. Only setup files get this treatment. The screen path in ParametersFromScreen stores whatever BoxLong returns. The demo only checks a range of 5 to 3600. I want one definition of a recordable length in setup/ParameterRules.h that all three paths use. The screen should then round and show the corrected value, and the demo should reject bad input outright. A second copy of the rounding here would sooner or later drift from the others.

The shared rule has to keep exactly what this file does now: the same rounding of in-between values, the same lower bound of 5 and upper bound of 86400, and the same handling of out-of-range input. Otherwise old setup files would load differently. Tests should pin those rounding cases and both bounds. They should also check that a setup file and the screen turn the same typed length into the same stored length.